During a shared run, the ranks that other machines read are merged into the site list's figures. The keyword positions view on this machine is not updated, though, so it keeps showing old positions until someone rereads. The positions view should take those outcomes too. It should not overwrite a rank read here that is still waiting for a save, and it should not overwrite a newer reading.

Today the shared-run view merges the outcomes from other machines into the search figures and refreshes the site list. The frame's Positions list never receives them. The only way a row changes now is RankEnded, which goes through Take and marks the row Unsaved. Reusing Take would be wrong here, because these outcomes are already stored elsewhere. A row marked Unsaved would ask the user to save data that already exists. So the list gets a variant that takes the outcome the way Take does, then clears Unsaved.

The variant has to refuse in two cases. The first is a row read locally that is still unsaved, which the user must save or drop. The second is a row whose existing outcome has a later Time. In the frame I look up each outcome by site, keyword and engine, skip any that has no row, and fire FOnPositionChange only for rows that actually took the outcome. Tests should cover these cases: an unsaved row refuses and keeps its value; a newer row refuses; an older or empty row takes the outcome and stays saved; a missing row is ignored.